The OpenTest fixtures write their temporary .vnx files into the shared system temp directory. When several builds run the test suite at the same time, they can pick the same file name, overwrite or delete each other's files, and fail spuriously. Each run should use its own files.

OpenTest builds its scratch path from temp_directory_path(), the prefix "image_page_", gtest's random_seed(), and the current test name, and TearDown removes it. The seed is not a per-process value. Unless shuffling is on or a seed is passed in, it is probably the same fixed number in every run. So two builds running the same test at once land on an identical path. One writes while the other reads, and one's TearDown deletes the other's file. That produces spurious failures.

I'll use ::getpid() instead, which needs <unistd.h>. Processes alive at the same moment always have different pids, and the test name still separates tests within one process. I'll put an underscore between the pid and the name so the pieces stay readable. A short comment will explain why the pid is there. Pulling in a POSIX header probably rules out non-POSIX toolchains, and I still need to check whether the project builds on any of those. Nothing else in the fixture needs to change.